The demo's M and R hotkeys reload materials and config.ini. Once loading is over, they run straight from the update step on the update thread. At that moment the message thread may be executing or presenting a frame. Material reload creates constant buffers through the immediate context, which has no lock. Config reload inserts properties that present reads. Under TSan this races. I want each press to be carried out exactly once, off the update thread, at a point where no frame or step is running. I also want a test that can point config reload at its own config.ini, because tests run side by side from one folder.

Today CadoraApp::Load passes ReloadMaterials and ReloadConfig directly to RegisterHotkey for 'M' and 'R'. Hotkeys fire inside the update step. During loading and warm-up that may be harmless, but in pipelined mode the step runs on the update thread while the message thread runs ExecuteViews and Present. ReloadMaterials calls miResources::LoadMaterial on "WM_blade", "ground" and "skybox". Loading a material creates constant buffers, and on the real device that goes through the immediate context, which nothing locks. ReloadConfig calls LoadConfigFile, and that inserts into the property store while the frame side may be reading a property such as a float setting during present. Both are data races, not just stale reads.

I could put locks around the context and the property store. That would spread locking into the hot rendering path for a debug hotkey. The loop already has a natural quiet point. In each pass it finishes the update step, then signals the thread pool for the next one, and between those two moments only the message thread is active. So I want a small queue. RunBetweenFrames pushes a function pointer under a critical section, and RunQueuedWork swaps the vector out and runs each entry on the message thread. The hotkeys then register thin wrappers, RequestMaterialReload and RequestConfigReload, that only enqueue. Because the queue is swapped and cleared, each press runs once.

The drain belongs just before every SignalAll. In PipelinedPass that is after the GPU time readout and before the present timer resets. In WarmUpPass it goes both in the per-frame branch and right after switching to pipelined mode. LoadingPass also needs a drain after the tick. Otherwise a request queued during loading would sit until warm-up. Start should clear the queue, so a leftover request from an earlier run in the same process does not fire in the next one. While I'm here, ReloadMaterials should pass the force flag to LoadMaterial so the configuration and shaders are rebuilt from their files. Both reloads should also Trace what they did.

For the test, config reload must read a file the test owns. Otherwise parallel tests would write to the shared config.ini beside the executable. A SetConfigFilePath override that LoadConfigFile honours solves that. Passing null or empty goes back to the default location.

The test drives the real demo app, with Update overridden to only mark stepRunning and signal that loading is done. A fake resource host counts constant buffer creations for "ground_matConst". It checks on each creation that it is on the message thread, with no step running and not inside execute or present. A backend wrapper marks execute and present as "in frame" and touches a shared, unlocked counter. It also reads "reload.marker" during present, which TSan would flag if the update thread were inserting at that moment. Each of several rounds writes a new marker into the test's config file, presses M and R, and runs passes until both the ground buffer count and the marker catch up, within a bounded number of frames. It then runs a few more frames before checking.

At the end, the ground buffer count must equal the number of requests, which catches double runs. The misplaced count must be zero, and no reports may have been raised. The test then resets the config path and clears the scene pools, so later tests are unaffected.